Today the program keeps no record of how long each speaker actually spoke. When a stage ends, the limit, the time spoken, the overtime and the pauses are lost. The wanted outcome is a daily record file that lists each stage and side. The file should open in a spreadsheet exactly as written, with no text read as a formula and no row corrupted by commas, quotes or line breaks in a stage name. It should also survive the program being killed while it writes.

The clock screens already end a countdown run and know its start time, stage, side, limit, spoken seconds, overtime and pause count. I am giving them a record that appends one row per run to a dated file that a spreadsheet can open. The rows are CSV in UTF-8. The file starts with a byte-order mark so that a spreadsheet reads the Chinese text correctly. Lines end in CR LF. Fields with commas, quotes or line breaks are quoted, and embedded quotes are doubled. A field starting with = or - gets a leading apostrophe, so "=1+1" and "-5" stay text instead of becoming formulas.

The reader matters as much as the writer. The report screen reads the day's rows back to attach them, and a run killed mid-write can leave a tail in the file. So the parser must strip the apostrophe it added. It must handle CR LF inside quoted fields. It must also drop a trailing fragment: either a field cut off inside an open quote, or a line with too few fields. I keep the start of the file and each line as separate pieces so that appends need only the line encoding.

The unit test in this file builds rows whose stages cover a plain name, a comma, quotes, a formula, a negative number and an embedded CR LF. It checks that parsing the written bytes returns exactly the same rows and that the file starts with the BOM. It checks the escaped forms and one exact plain line. It also checks that a half-quoted tail and a short line add no rows. A separate test kills a writing child process repeatedly to check that rows are never torn on disk.